The decoder emulator can inject noise, split frames, bad checksums and bursts, but every stored passing always carries the next progressive number in order. A real decoder sometimes skips numbers or sends one twice, and the client has to notice that and recover. I want a probability option on the command line that makes a stored passing sometimes skip one to three progressive numbers or repeat the last one. Each such event should be marked in the log so tests can check it, and the run must stay reproducible with a given seed.

Today the option reader builds its option table with a probability entry for each fault kind: crlf-inside, bad-checksum, burst and others. Each goes through Probabilita into a field of the generator settings g, and the whole chain returns std::nullopt on the first invalid value. No option touches progressive numbering, so the generator has no knob for it. I'll add a "gaps" entry with value name "P" and help text saying it skips 1 to 3 numbers or repeats the last one. I'll read it with Probabilita into a new field g.buchi, chained after burst. That way a value such as -0.1 is rejected the same way as the other probabilities, and I don't need a separate check.

The settings struct needs the buchi field. The generator probably needs to draw from its seeded random source when it assigns a progressive number, so that two runs with the same seed produce the same bytes. The log line for the passing should carry a mark: "[gap N]" or "[gap N-M]" for the skipped range, and "[repeat]" for a duplicate. A test should start two emulators with identical arguments, including --gaps 0.2 and a fixed seed, and confirm the byte streams match. It should then match each record's progressive number against its log line. A gap must start at the previous number plus one, skip at most three, and be followed by the number after it. A repeat must equal the previous number. The test should also see several of each kind, and the invalid-options test should reject a negative gaps value.